The noisy Ishigami test fixture computes the uncorrected single-replicate sensitivity estimate at the same full resampling cost as the corrected one. Only its clearly non-zero value for the key without effect is checked, so this work is wasted. The fixture should build faster without weakening what the test checks.

Right now noisy_ishigami builds a four-replicate SensitivityRuns and a one-replicate copy taken from every fourth outcome. It then calls sensitivity_indices on both with the same noise_seed and the default number of resamples. The one-replicate estimate is uncorrected for noise. Going by what the tests need, only its index for the key that has no effect is used, to show that noise inflates it well away from zero. A gap that large does not need tight bootstrap precision, so running the full default resample count on it is probably just slow.

My plan is to pass an explicit resample count of 200 for the single-replicate call only. The four-replicate call keeps its default, because that estimate has to be precise. I'll add a comment explaining why the lower count is enough. This relies on sensitivity_indices taking an optional resample-count argument, and I still need to confirm that it does or add it. The test assertion on the no-effect key should stay unchanged and still pass clearly at 200 resamples.